Frame parsing always reads the twelve-character value field as a 32-bit number, saturating beyond that range. This matches how the remote reads it, but the editor reads the same field as a 64-bit number. Values past the 32-bit limits, such as 999999999999, come out clamped, so editor-side code gets a different value. Parsing should be able to read the value either way, and the remote's behaviour should not change.

Today ParseRemotePacket checks that the first comma sits at index 6, takes the six-character code, and reads the value field with platform::AToI. That gives 32-bit saturation, widened with its sign into the int64_t value. The header comment on RemoteFrame::value says exactly this. It is right for the remote, but a twelve-digit field holds more than 32 bits, and the editor reads it as 64 bits. I add a width choice rather than always parsing 64 bits, because the remote's reading has to stay as it is. I make the parameter default to the 32-bit reading so existing callers keep their behaviour. The 64-bit path uses platform::AToI64, which probably keeps the same rules (optional sign, stop at the first non-digit, 0 without digits). That still needs a look.

The value comment moves up to the width enum, and the parse comment should talk about "the limits of the width". I also want a static_assert that RemotePacket's size equals kRemotePacketSize, since frames sit back to back. The tests should run every accepted case both ways. Same-range values must agree. The 999999999999 and -99999999999 cases must show 32-bit saturation but the full value in 64 bits. Rejected frames are rejected the same either way.